The game is silent during projectile flight. A bazooka shell crosses the field with nothing to hear. A thrown grenade does not tick while its fuse burns and makes no sound when it hits the ground. Other actions are getting sounds, such as launching, weapon change, explosions and the axe, so the flights stand out as gaps. The shell should whistle for as long as it flies. The grenade's fuse should be heard from the throw until the explosion. Each real bounce should be heard once. All of these should be placed at the projectile's current horizontal position, and each sound should end when the flight ends.

BaanBazooka and BaanGranaat each run a step loop over a Vlucht until v.Hit. Each step advances the projectile, and the grenade's step always draws it and waits while the bazooka's does so only when v.BuitenKonijn is set, and no audio is involved. I want the shell's whistle and the grenade's fuse to work as sustained sounds that follow the projectile. So on every step I call Sound::Start with the current v.Pos.x, and I call Sound::Stop once the loop exits. I assume here that Start on a sound that is already playing updates its position rather than restarting it. That needs checking in the Sound module. For the grenade I also start the fuse at Positie.x before the first step, so it is audible from the throw itself and not only from the first move.

The bounce is the tricky part. StapGranaat gives no bounce signal, but v.b appears to behave as the arc's elapsed time and to drop back when the grenade bounces. I read v.b before the step and compare it after. A decrease means a new arc has begun. While the grenade rests on or slides along the ground, v.b probably resets on several steps in a row, and that would produce a stream of clicks. So I play GrenadeBounce only if the previous arc had lasted at least 0.15 before the reset. Contact over several steps in a row is then heard once, and real bounces are still heard. Bounce is a one-shot, so it uses Play and not Start.

The stops sit after the loops, so the sounds end before the caller runs Schade and the explosion sound plays, and the two do not overlap. The bazooka's launch sound belongs to the caller and not in here. A whole-game test with headless audio should check that the whistle and fuse are started during flight and stopped before the blast is heard. It should also check that a grenade lying still produces no repeated bounce sounds.